Band focus in the EQ windows jumps when it should not. Today any change reported by a band's value box moves the selected band to that band, including a value set from elsewhere: the unit pushing a new frequency or gain, or "EQ Flat" resetting the bands. The highlighted band then switches on its own while the user is working on another one. Only the user's own use of a box should focus its band, by typing in its field or pressing its spinner. The bypass button and a click on the panel background should still focus it as before.

Right now EqBandPanel::AddFocusingBox connects the box's Changed signal straight to FocusBand. The field emits Changed both when the user edits it and when it shows a new text because its parameter changed. So a remote parameter update or a flattening sweep fires FocusBand for every band it touches, and focus ends up on whichever band was written last. The tests in this file make it worse than it looks, because they drive focus by emitting Changed() directly. They pass either way and describe nothing the user can actually do.

My plan is to keep the single Changed hook but gate it on the user's interaction: focus the band only if the box, or a child of it, has keyboard focus, or has the mouse button down. That covers typing in the field and pressing the spinner, which is a child of the box, hence the `true` arguments to hasKeyboardFocus and isMouseButtonDown. Hooking the field's and the spinner's own events separately would also work, but it is more wiring per box. Gating in one place keeps AddFocusingBox the single point every panel already goes through.

The tests should show this from the user's side. In the channel EQ test I replace the direct Emit with a real mouse press and release at the top of the frequency box's spinner through PeerMouse, reached with GetSpinner, and expect focus on band 2. The later background click on band 4 reuses the same PeerMouse. It needs a 500 ms wait first so the two presses are not read as a double click. In the input PEQ test I should also check that setting frequency and gain programmatically leaves the focus at 0, and that the spinner press actually raised the frequency above 1000.